The benchmark's memory rows compare our program against mpv, but the two numbers are not taken under the same conditions. Ours is read while we are alone playing the stream, and mpv's comes from its own separate run. Proportional and private memory depend on which shared libraries other processes have mapped at that moment, so the comparison is skewed. I want both processes measured while they play the same stream at the same time. The report should say so, and it should also show how much of each one's memory has actually been written, so the comparison is fair and readable.

Right now the main benchmark plays the stream for the requested seconds, adds up our CPU time, and then calls readMemory on "self" to fill in ours. mpv's memory figures come from whatever measureMpv returns, and that is a separate run. The two processes are never alive together when their memory is sampled. The report prints RSS, PSS and USS as though they were comparable, with a label saying "playing".

The trouble lies in how PSS and USS are defined. A page shared by two processes counts half toward each one's PSS and toward neither one's USS. When each process is measured alone, libraries we both load (libc, the PulseAudio client, probably codec libraries) count fully against whichever process is being measured. The result mostly reflects whatever else happens to be running, not the programs themselves. RSS is less affected, but it is still fairer to sample it at the same moment.

My plan is a helper, memoryBeside, that takes the PulseDaemon and the url. It starts mpv with the pulse environment, a throwaway HOME in a QTemporaryDir, and the flags --no-config, --no-video, --ao=pulse and --really-quiet, with its output sent to the null device. It lets things run for 5000 ms through runFor, then reads memory for "self" and for mpv's process id while both are still playing. I considered two alternatives. Reading mpv's memory inside measureMpv cannot work, because our player isn't guaranteed to be running then. Rewriting measureMpv to run alongside us would disturb its CPU and first-sound figures, which should stay isolated. So the memory sample becomes a separate, short, concurrent run, and its four figures (resident, PSS, USS, dirty) are copied onto the mpv Figures after measureMpv returns. That way they override whatever measureMpv filled in for those fields.

There are edge cases. If mpv is not on the PATH, I still have to fill our figures, so the helper falls back to readMemory("self") alone and mpvMemory stays at its defaults. If waitForStarted fails after 5000 ms, neither side gets read, which means our memory row stays empty too. That is acceptable but worth remembering. Teardown sends terminate, waits 5000 ms, kills if mpv is still alive, and then waits briefly again so no orphan holds the null sink into the later runs. Our player has to keep playing during the 5 s window. The call sits right after runFor for the main playback, before recording starts, so that should hold.

The report changes too. I replace the old "playing" label on RSS with a line saying both were playing the stream at the same moment, and I add a dirty row under USS, because private memory that has only been mapped and not written is much less interesting than memory each process actually touched. This relies on readMemory and Figures already carrying dirtyMb. I need to check that readMemory fills it in, probably from the Private_Dirty totals in smaps_rollup or similar.

For verification, the thing to pin down is that both memory reads happen while both processes are alive. A run should show a nonzero USS and PSS for mpv and for us from the same sample. Our PSS should come out lower than it did when measured alone, since the shared libraries are now split between the two. Without mpv installed, the run should still print our figures and not hang.